The sources are not formatted consistently. Some lines run past the project's width limit. Small structs and one-line function bodies are squeezed onto single lines. Trailing comments are aligned unevenly. In the routines test, the header under test is not included first. Anyone who runs the project's formatter over a file ends up with unrelated whitespace churn in their review. The code should be brought into line with the configured formatting style across tests, headers and the Qt binding code, so that future reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. In this test file, the `Case` structs in `ButonWheel.StepsByModifierAndClamps` and `EepState.TextsColoursAndSizes` are declared on one long line. The routines header sits among the other project includes rather than first. The trailing comments in the case table are padded into alignment, which leaves the longest row with a single space before `//`. The style the project appears to follow puts the tested header first in its own group, one field per line for these structs, and two spaces before trailing comments. Reflowing the short initializer rows lets the formatter pack two per line where they fit, and that is acceptable as long as the order of cases stays the same.

The same treatment applies elsewhere. The ports test has long `EXPECT_EQ` lines and a long `want` table. A header has misaligned member comments on `TSerialSettings` and `IPortOps::ModEcho`. In the Qt glue, one-line functions such as `ToQColor`, `Bind` and `FromQColor` are squeezed onto single lines, and long `connect` calls exceed the limit. I'll leave them to the formatter rather than hand-edit them, so that the result is reproducible and rerunning the formatter is a no-op.

The main risk is semantic drift. Moving the routines include to the top must still compile, which also checks that the header is self-contained. Because the braced initializer rows are reflowed, the field order of each `Case` must stay intact and no entry may be dropped or merged. The comments tagging the clamp rows must stay attached to the right entries. No test needs new assertions. The existing suites should pass unchanged, and the check that matters is that formatting is stable when it is run again.